Today the display contrast settings are process-wide globals: the auto-contrast switch (AutoContrastOn) and the dark and light adjustment levels (adjustpaldark, adjustpallight). Every image consults them implicitly whenever its palette or lookup table is rebuilt. This hides a dependency, makes tests share state, and keeps the settings from living with the rest of the application's state. I want the contrast settings held in the application context. Every place that rebuilds display colours should use that context's contrast, so behaviour stays the same.

The image's colour building currently reads the contrast globals directly. In this file there are three callers that rebuild colours with setpalette(-1): undo after swapping images, binning, and SetImageFrom16Bit. The simple-threshold dialog also builds preview colours from the image, and in both the image-processing and sequence commands it is called without any contrast. The other files are moving the globals into appContext(doc).displayContrast: OnAutoAdjustDisplay toggles contrast.autoContrast, and the level commands step contrast.limits. So the image methods will take the contrast as a parameter. These callers then fail to compile until they pass it.

I could give setpalette a default argument, or have it fetch the context itself. That would keep a hidden global path alive, and colours could silently ignore the user's setting. Passing appContext(m_doc).displayContrast explicitly keeps the dependency visible at each call. For askSimpleThreshold, I put the contrast right after the image. Its un-highlighted preview entries should then match what the window normally shows, and the sequence caller changes the same way. In SetImageFrom16Bit the document is *this, so the call is appContext(*this).

Other places need the same treatment: LoadImage, SaveImage, SetPalette and zero-as-black, plus any remaining setpalette, refreshlut, makebitmapinfo or save callers elsewhere. Those are probably worth a search. The tests now compare the preview's colours with makebitmapinfo(appContext(doc).displayContrast). They also save with a default DisplayContrast{}. A test should check that, after undo or bin, the display header matches makebitmapinfo under the document's context contrast.